The macro panel and the kit browser each declare their own nested Host interface for what they need from the root view. The two overlap heavily, so the root view's adapter and the test fake must inherit both. The panels should share one context interface instead.

Today KitBrowser::Host asks for project(), selectedPart(), pushUndo(), commitProject(bool) and refresh(). MacroPanel::Host asks for project(), selectedPart(), selectedTrack() and apply(EditCommand&). PanelHost and the test's FakeRoot both inherit from the two nested classes, and that is why the adapter header includes both panel headers. Each new panel would add another Host and another base class. I'll replace both with a single PanelContext in editor/panel_context.h, declaring the union of those methods, and have the panels hold a PanelContext& ctx_. I could make the kit browser use apply() like the macro panel, but it copies a whole pattern into the project, so that would change behavior. I keep the same calls and only rename their target.

The macro panel header stops including edit_command.h directly, so the shared header probably has to provide it. Every host_ use has to move to ctx_: part(), loadKit, newKit, saveKit, send, openParamBrowser and renamePopup. PanelHost and FakeRoot derive only from PanelContext. The existing panel tests should still pass unchanged, and they show that one fake object serves both panels.